Several source lines in the benchmark file, and in the AHP and game code and tests around it, run well past the column limit the rest of the project keeps to. The culprits are long single-statement for and if bodies, string concatenations and vector constructions. These lines are hard to read side by side in review, and they trip the formatter check. I want the benchmark file, and the matching spots elsewhere, reflowed to the project's line width. Behaviour, output and benchmark results must stay exactly the same.

The benchmark builds its inputs in LargestHierarchy with nested loops. Each innermost loop puts its single assignment on the same line as the for header, and the alternatives one also builds a "1/" string there, so the line runs well beyond the limit. BM_LargestGame and BM_LargestHierarchy each have an if on one line that checks the outcome and calls state.SkipWithError with a message, and those are too long as well. None of this is a logic problem. The lines simply exceed the width the formatter enforces.

I'll wrap these the way the formatter wants. The loop or if header stays on its line, and the body moves to the next line, indented, still without braces. The long alternatives assignment breaks after the = with a continuation indent. I'm not adding braces or pulling out helper variables, because that would go past pure formatting and make the change harder to review. The same treatment applies in the other touched places: Diagonal, ReciprocalFill, ApplyReciprocalFill, CheckEntry, the matrix constructions in SolveAhp, and the long test lines and lambda. I need to keep the string literals byte-identical, including the Chinese messages, and I must not split them.

No test should need to change. The existing golden-report tests and the benchmark's own outcome checks already pin down the behaviour, so running the suite and the benchmark unchanged is the check. Beyond that, a clean pass of the formatter check confirms that nothing is still too long.